Several tests plant an "earlier report" file before checking that a failed or cancelled report leaves it alone. Each repeats the same open, write and close steps inline. The tests should share one helper so they create that file the same way and the setup is easier to read.

In the main window test ReportDialogCancelAndBadInputWriteNothing, a QFile named earlier is opened for writing at the PDF path. It gets the bytes "earlier report", is closed, and the open is wrapped in ASSERT_TRUE. The report bus test and two tool report tests repeat the same four lines. If one copy drifts, for example by skipping the close or writing different content, the "earlier file stays" checks quietly stop comparing like with like.

I'll move this into a small support header, support/earlier_file.h, with PlantEarlierFile(path) returning bool. The callers keep the ASSERT_TRUE, and a failed setup still stops the test. I prefer a bool over asserting inside the helper because gtest's ASSERT macros need a void function. The helper should probably also check that the write succeeds, not just the open. Each test file includes the header, and the test build may need the support directory on its include path, which still needs a look. The tests themselves keep checking that the planted file survives.